The think-job tests hard-code the top level. They refuse level 6 as "none", which quietly assumes the top level is 5. If the range of levels ever changes, that check will test the wrong thing.

This file also tests that the desktop game never asks anything elsewhere. That is about how the opponent thinks, not about the think-job byte format. It duplicates the scripted level-3 game already played in the opponent tests.

The wanted outcome is that the refusal check follows the real top level, and that the "desktop thinks itself" guarantee lives with the opponent's own test.

Today the refusal table in the decode test flips single bytes of a valid job. It expects level 0 to be refused and level 1 accepted, and it expects 6 to be refused with the comment "6 is none". That literal is the only thing tying this test to the top level. Now that the other code speaks of kMinLevel and kMaxLevel from the engine's levels header, this test should use them too. The upper bound then becomes engine::kMaxLevel + 1, with a comment saying it is above the top level. The other cases stay as they are: the bad side byte at 9, the bad square byte at 10, the trailing 255, and the short buffer. The engine namespace and the kMaxLevel constant have to be reachable from this file, so I need to check that the include is present.

The second test, TheDesktopGameThinksItselfWithoutAskingElsewhere, sets up a ScriptedGame at level 3 with seed 5, no thinking time and key 2. It installs a job runner that records whether it was called, then checks the cursor lands on one of the four opening moves. The opponent test ASearchingLevelThinksWithinTheWholePauseAndPlays already plays exactly that game, and it checks the opening move and the clock more strictly. The cleanest move is to put the "never asked" runner into that test, with a runner that returns an empty answer and a check that it was never called. Then I delete the copy here.

I prefer an empty answer in the runner over the old valid answer (3,4). If the game ever did ask elsewhere and used the reply, a plausible move could hide the fault. With an empty reply, the asked flag carries the whole check.

With that test gone, the using-declarations for kKey2, readDisplay and ScriptedGame serve no purpose here, so they go. The includes for the scripted-game helpers and host::headless in this file probably become unused as well and need a look. The test that matters pins down two things: the decoder refuses exactly one past the top level while accepting level 1, and the moved opponent test fails if the desktop path ever calls the job runner.